The test sources have drifted from the project's formatting rules: includes are out of order, lines run past the column limit, and some checks repeat coverage found elsewhere. The tests should be brought back into line with the formatter and kept compact, while still proving that a full disk leaves the control file whole with no stray copy.

The full-disk test in the combination-write file already checks five things. The write reports `ComboWrite::failed`. The file still reads "title\n*\n". `combos` stays empty. A single "note:" message gives the ENOSPC reason. It then walks the folder to make sure no "full.mrc." copy is left. The full-disk case in the SafeFiles killed-write test therefore covers much the same ground, so I can drop it there and keep this test as the place that pins down that behaviour. The killed-write test still counts directory entries after the next successful write, so its cleanup guarantee stays checked.

In this file the work is layout only. I move `<unistd.h>` after `<sstream>` to keep the includes sorted, and I wrap the long `with_prefix` expectation the way the formatter wants. I also inline the `folder` variable into the directory iterator and add a short comment that says what the loop checks. The assertions keep the same meaning: same message text, same filename search. Nothing about what the test pins down changes.